The string-utility tests for padding and path handling are long runs of near-identical EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines, one call per line. That makes them tedious to read and extend, and when one of the path cases fails, the message does not clearly say which input caused it. The removable-drive checks also sit in their own test even though they belong with the other path checks. I want these tests restructured as table-like cases that are compact, easy to add to, and name the failing input. Behaviour coverage must stay exactly the same.

Right now the Padding test makes five separate EXPECT_EQ calls covering LeftPad at widths 8, 3, 4 and on an empty string, plus LeftPadCh padding "7" with '0' to width 3. Paths.BackSlashAndNames lists four AddBackSlash cases, five JustFilename cases, the 100-character truncation to 64, and three JustName cases, each as its own line. A separate test, Paths.RemovableDriveLetters, covers IsRemovableDrive with two true and two false inputs. Each assertion repeats the function name, and every case is just an input and its expected output.

For the path functions I'll loop over braced lists of std::pair of string literals, using structured bindings, and stream `<< in` into each EXPECT_EQ so a failure names the input. The first element is written as std::pair{...} so deduction gives std::initializer_list<std::pair<const char*, const char*>>, and the other elements follow it. The comparison then checks a std::string against a const char*, which EXPECT_EQ handles by value, so no assertion quietly turns into a pointer comparison. The empty-string and trailing-backslash cases, ("" → "" and "C:\\dir\\" → ""), stay in the tables unchanged. The JustFilename truncation case uses std::string(100, 'n') and doesn't fit the literal-pair shape, so it stays a single assertion.

For LeftPad and IsRemovableDrive I'm going a different way: collect the results into one vector and compare it with a vector of expected values. I could have used a loop table here as well. But these are short, uniform sets, and comparing vectors gives one assertion whose failure message prints both sequences, so it's clear which position differs. The LeftPad results come back as strings, so CTAD builds a std::vector<std::string>, and the expected side must be spelled std::vector<std::string> so it isn't deduced as a vector of const char*. For the booleans, both sides deduce as std::vector<bool>, which compares fine. Both vector expressions need extra parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro arguments.

I'll fold IsRemovableDrive into Paths.BackSlashAndNames and drop the separate test. The trade-off is that a drive-letter failure will now show up under the broader path test name, which I accept for grouping.

The file needs <string>, <utility> and <vector> included directly instead of relying on transitive includes. Nothing outside the tests changes. The inputs and expected values must be carried over exactly, so the tests still pin down:
- LeftPad right-aligns and never cuts, including when the width equals the length;
- AddBackSlash leaves a bare drive and an empty string alone;
- JustFilename handles drive-relative, Unix and directory-only paths, and truncates to 64;
- JustName strips at the first dot of the base name, ignores dots in directory names, and returns empty for a dot-leading name;
- IsRemovableDrive accepts A and b, case-insensitively, and rejects C and empty input.